The station window test checks that answering "No" to "Fermare la stazione?" keeps the station running, but it only looks at visibility and the Running flag. It should also prove that the plugged-in unit actually keeps writing after the declined stop, so the test catches real stalls.

Right now, after Answer_Next(QMessageBox::No, asked) and s->close(), the test confirms the prompt text and then checks only that s is non-null, visible and Running(). A station could report Running while its programming work has silently stopped, and this test would still pass. What I really want to know is that declining the stop leaves the unit's work uninterrupted.

I can observe that work through s->Model().Tiles()[0].Status.Blocks. I record the current count and then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for it to climb past that snapshot by more than 10. I prefer polling to a fixed sleep because the write speed varies. The margin of 10 avoids passing on a single stray increment. The visible and Running checks stay in place, followed by the existing "Yes" path that closes the station. This probably assumes the unit is still writing at this point rather than already finished, so I need to check that the simulated unit writes enough blocks.